The library tests have grown long and repetitive. Many related facts about one picture or one lookup are spread over consecutive separate assertions: both offsets around the 32768 page boundary, the two lookups, opacity and type, the hot-spot coordinates, and the trailing mask pixels. Each fact needs its own line, which makes the tests slow to read and pads the file. I want each group of closely related checks stated once, as a single expectation, so a reader sees the claim in one place. The tests must still check exactly the same properties and pass or fail in the same cases.

Today the round-trip test for the library checks each field with its own EXPECT_EQ, EXPECT_LT, EXPECT_GT, EXPECT_TRUE or EXPECT_FALSE. That holds for the offsets of records 4 and 5 either side of 32768, the lookups of "masked disc" (5) and "nothing" (-1), the opaque flag and 'j' type of the JPEG pictures, and the centre (20, 13), transparency and 'r' type of the RLE pictures. The mask test checks px[16], px[17] and px[18] one at a time. The mkilib test checks the hot spot of picture 1 in two lines. Each group makes one claim, such as "the big JPEG straddles the page boundary" or "the hot spot is (6, 5)", but it takes several lines to say it.

I will fold each group into one EXPECT_TRUE joined with &&. The companion tests for the app library and the fonts get the same treatment, so the style stays the same across the suite. The cost is in the failure output. EXPECT_EQ prints both sides and EXPECT_TRUE only prints the expression. I accept that here because these values are fixed and quick to reproduce in a debugger. Where a loop index matters, as in the app-library tests, the streamed context message stays on the combined check. I considered keeping EXPECT_EQ and only tightening the blank lines, but that does not address the repetition.

For the three trailing mask pixels I would rather keep value printing, so I compare a std::vector built from px.begin() + 16 to px.end() against {0x02000000u, 0x01000000u, 0} with EXPECT_EQ. Gtest prints both vectors on mismatch, which is more useful than a boolean. There is one subtlety. Slicing to px.end() also asserts that px has exactly 19 entries, which the old per-index checks did not. I believe the row there ends at index 18, given how the loop above walks x, but I need to confirm the picture's width before relying on it. If it is wider, I bound the slice at begin() + 19 instead.

Short-circuiting changes one small thing. With &&, a failing first operand skips the rest. So if p->m_opaque is false, the 'j' type is never evaluated, and lib->loadPicture(3) is only called the second time when the first call returns an opaque picture. No pass/fail result changes, since any false operand fails the expectation either way. The only loss is that a failure reports less. Calling loadPicture(3) twice stays as before, because the old code also loaded it twice.

The ASSERT_EQ on m_count and the ASSERT_TRUE calls that guard dereferences stay as they are. Merging them into an EXPECT would let the test run on and touch out-of-range records. The per-picture loops with their << k or << char(c) messages also stay separate, because there the message identifies which item failed.

The test itself is the thing to verify. Every merged expression has to be the logical conjunction of the checks it replaces, with the same operators: strict < and > wherever the old checks were EXPECT_LT or EXPECT_GT, and == wherever they were EXPECT_EQ. The suite should pass unchanged. To be sure the new checks are not vacuous, I will temporarily flip one expected value in each merged line, for example 13 to 14 for m_cy, and watch it fail.